When the desktop's icon theme has no "security-high" icon, the privacy lines on the first-run screen and in the General settings pane show no lock at all. The reassurance about data staying local should carry its lock under every icon theme, looking the same in both places.

Right now GeneralPane::privacyLock looks up "security-high" in the icon theme and returns nullptr when the icon is null. So in FirstRunView I have to wrap the call in an if before adding it to the privacy row, and the General pane does the same. On themes without that name, or when the named theme doesn't exist, the lock simply vanishes. I'm making privacyLock return a QWidget that is never null. It uses the theme's pixmap when there is one and otherwise falls back to a GlyphView lock drawn in the secondary tone at the same size. I'm checking the pixmap rather than the QIcon, because an icon can exist and still give an empty pixmap.

With that guarantee, FirstRunView adds the widget directly, aligned to the top as before. The General pane drops its guard too. The widget gets the object name "privacyLock" so a test can find it in either window. The test should render that widget under three setups: a theme that has the icon, a theme that lacks the name, and a theme that doesn't exist. In all three it should see ink, and it should see the theme's distinct colour only in the first.